Several integration tests each repeat the same setup: five fake platform services wired into a services bundle, a private coroutine driver that runs a task to completion with a wait, and in most of them a hand-built server, client and container. In the no-secrets test this code, plus its own settle and finished helpers, crowds out what the test is actually checking. I want that test to use the project's shared test scaffolding, so the boilerplate lives in one place. Its behaviour must stay the same: every failure's text must still be collected, and a failed run must still yield no result.

Today NoSecretsTest owns its own FakeWindowManager, FakePreferences, FakeSecureStore, FakeTray and FakeNotifications, and builds a services::PlatformServices from them. It also runs coroutines through two helpers in its anonymous namespace. settle stores either the value or the exception and sets a done flag. finished turns a void task into a bool one. run starts settle, waits with QTest::qWaitFor up to timeoutMs (default 30000), adds "(did not finish)" to errors if the wait runs out, and rethrows any stored exception so it can add its what() to errors. The void overload goes through finished and reports whether a value arrived. The partner-rows, soak and session-recovery tests carry the same fake platform block, and they are moving onto a shared fixture. This file should stop being the odd one out.

This test does not take the full app fixture. It keeps its own MiServerFixture server, its errors, secrets and pins lists, and its own flows through the auth and link repositories. So I only want the fake platform part. NoSecretsTest will inherit from QObject first, as moc requires, and then from MiFakePlatform. The using-directive for services::fakes and the services headers can then go. Whatever in the rest of the file reads the old services member, for example a platformProvider override, has to find a member of the same name on the base. I still need to check that name, and that it is reachable under the default private inheritance of a class.

For running tasks I will use mitest::await from the shared header rather than keep settle and finished. The generic run wraps await in a try block. On success it returns the value. On a std::exception it adds what() to errors and returns std::nullopt. The void overload does the same and returns true or false. Exceptions that do not derive from std::exception escape from both old and new code, so nothing changes there.

The part I have to watch is the timeout. The old run had a per-call timeoutMs and logged "(did not finish)" into errors. The new run has no timeout parameter, so any caller that passed one needs a look. How await behaves when a task never finishes is its own business, and I need to look at it. If it throws a std::exception, the message still lands in errors. If it blocks or fails in some other way, a hung flow shows up differently from before. I think that is acceptable for a test whose purpose is to scan captured text for secrets, but I want to confirm it rather than assume.

The existing secret-scanning test cases are the check. They should pass unchanged, and the errors list should still fill with the what() text from the flows that are meant to fail, since that text is part of what gets searched for tokens, link secrets and PINs. A case that forces a failure and asserts its message appears in errors would pin the new catch path.